The program tests each set up their own tile cache. Some use a per-file cache, and others give every test a fresh cache directory. Every test binary therefore renders the ten art tiles more than once. That wastes time under the software Vulkan driver. The tests should share one cache per binary, so the first menu renders the tiles and every later start reads them back, the way a player's second start does.

In this file, art_cache() holds a function-local static TempDir, and XDG_CACHE_HOME points at its path. Another live-window test file has a near-identical copy. The HUD and menu-click tests instead point XDG_CACHE_HOME at a "cache" subdirectory of each test's own TempDir. The gamepad menu test makes its own mkdtemp directory and removes it in TearDown. So the same idea lives in several places, and where a test uses a per-test directory the tiles get re-rendered.

I'll add one inline shared_art_cache() next to TempDir in the program_test namespace. It keeps the same static-local pattern, so it lives for the whole binary and is cleaned up when the process exits. This file then drops its local helper and calls the shared one, and so do the other test files. For MenuPad, TearDown must no longer delete the directory, because later tests still need it. It should only unset the variable, guarded by a flag. One thing to test is that a second menu start finds tiles already in place and still renders correctly, with no validation issues.